The tuning analysis builds its figure reasons and non-analysable messages as plain German strings. So the summary drawn on the plot stays German whatever language the workspace is set to. These texts and the summary line should be translatable and render in the workspace's language. File reports keep their current German wording.

Today Figure::Reason, TuningResult::Message and the return value of SummaryLine are std::string. The analyser fills them with German literals, and some are pieced together by concatenation, such as "keine Schwelle bei " + HzText(...) + " Hz". Such a string cannot be translated after the fact. I switch these fields and SummaryLine to the project's Text type. In the analyser, the literals become KMX_TR("analysis", ...) entries with %1 placeholders filled through Arg. That keeps each message whole for translators instead of splitting it into fragments. Edge takes its reason as Text& to match. Translating later at the point of display would only work on fixed strings, not on the numbers built into the messages.

Every consumer has to change too. The overlay renders through ws.InLanguage(SummaryLine(result)). The text, JSON and CSV reports call German(), because their output is meant to stay unchanged. The accessible-name test compares against SummaryLine(...).German(). Tests should check that the German output is identical for the argument-bearing reasons, e.g. the band edge beyond the lowest or highest frequency, and "Karte reicht nicht bis %1 dB".